Key lookups through an index are slow when a caller makes many of them in a row, as a synchronisation pass does when it reads both sides in key order. Every lookup descends from the root again, even when the key lies in the leaf the previous lookup ended on. Every lookup also re-resolves the key columns and picks the index again. Every lookup allocates fresh vectors for prefixes, entries and rows. Repeated lookups on an unchanged table should do only the work that the new key needs. Results must stay exactly as they are now, and memory must stay bounded.

Today the memo keeps up to kMaxPages decoded index pages keyed by page number, and it drops them all once it would hold more. find() still walks from rootPage down through the internal pages on every call. It uses firstNotBelow to choose a child or the tail, then scans the leaf chain through `next` and stops at the first entry that compares above the prefix. The pages themselves are not decoded again, but the descent and the comparisons are repeated each time. lookupRows does its own per-call work before any page is read. It looks up each named column in def, and for each index it measures how long a run of leading columns is keyed, preferring unique indexes on a tie. It also builds a new vector of prefixes and new result vectors on every call.

The access pattern is the cause of the waste. Keys come in index order, so consecutive lookups usually land in the same leaf. I want to remember the leaf the last descent reached, together with rootPage, tdefPage and db.viewEpoch(). The next lookup can be answered from that leaf if three things hold: the epoch, rootPage and tdefPage are the same, the leaf page is still in pages_, and the prefix compares strictly above the leaf's first entry and strictly below its last. If the prefix matches the first or the last entry, matching entries could continue into a neighbouring leaf, so the strict bounds are what make the shortcut correct. I read the epoch before touching any page. That way a transaction that ends mid-walk makes the next lookup see a different epoch, and the remembered leaf is never trusted across it. A leaf that only came back through scratch_ is not remembered, because it is not held. Any full descent resets lastLeaf_ first. clear() drops the remembered leaf along with the pages.

I also considered caching whole results per key. That would grow with the number of keys, and it would still need the same validity rule. Remembering a single leaf is flat in memory and fits in-order traffic best.

For the per-call setup, I move the resolution into a LookupPlan. A plan holds the column positions, the index chosen, and which key feeds each leading index column. Plans are kept per TableDef by address and serial and by the key column names in order, up to kMaxPlans, and they are all dropped on overflow the way pages are. Checking the serial as well as the address guards against a new definition that reuses the same memory. A column named twice feeds the index from its first occurrence, as before. An unknown column still fails while the plan is being made, so no broken plan is ever stored. lookupRows has to be rewritten to build the plan through the memo's template hook and to reuse the memo's prefixes, entries, visited and row buffers. That requires a find overload that clears and fills a caller's vector. The old overload just wraps it.

The edge cases are these. An empty leaf is never used for the shortcut, and a rootPage of 0 returns nothing. A write by this connection, or the end of any connection's transaction, changes the epoch and forces a full descent. The leaf can also have been evicted from pages_ when the page cap was hit, in which case the lookup falls back to a descent. The no-index and NULL-key paths need checking after the split, because the reason strings now depend on plan fields.

Tests should pin down several things. Sequential lookups inside one leaf should increment leafHits. A key equal to a leaf's first or last entry should take the full path and still return entries that span leaves. After a write or a commit, the results should reflect the new tree. The plan cache should tell apart different column lists and redefined tables. Results should be identical to what the old lookup returned.